The point-correction kernels, including those built for wider instruction sets, include OpenCV's headers through the shared kernel header. An inline OpenCV function instantiated there could be picked by the linker for baseline code and fault on processors lacking that set. The kernel interface should depend only on plain standard declarations.

The kernel header declares CorrectPointBlocks and the ChainKernel pointers in terms of CvPoint, so it pulls in opencv2/core/types_c.h. The AVX2 and AVX-512 builds include that header too. Any inline OpenCV function instantiated in them could end up as the copy the linker keeps for baseline code. I am giving the header its own two-int32 point type, KernelPoint, and leaving it with only cstddef and cstdint. CorrectPoints in this file then has to pass its CvPoint arrays to the kernel as KernelPoint. I could copy the points into a separate buffer, but that costs the batch path its speed. A reinterpret_cast of the whole array avoids the copy.

The cast is only sound if the two layouts agree. So I am guarding it with a static_assert that compares sizeof and the offset of y, with cstddef included here for offsetof. The scalar tail from done to n still goes through CorrectPoint unchanged. Tests should keep comparing the batch output bit for bit against CorrectPoint on every kernel the processor runs. The benchmarks that call the kernels directly need the same cast.